When the link to the receiver cannot be used, the transfer dialog only drops a one-off line into the status history. A serial port that fails to open shows a single fail text, and a USB device refused for lack of permission is shown once. Users lose sight of why the link failed and how to fix it. Both cases should show the reason and its fix, and keep it in view until the link works. The command-line runs should also stop on a refused serial port, as they already do on a refused USB device.

Today ShowUsbAccessDenied writes the session's AccessDeniedText through m_View.ShowStatus. It records the text in m_ShownDenial so the same refusal is not repeated, and UsbAccessDenial() exposes it so the CLI loops can stop early. OpenSerialAtStart only sends SerialOpenFailText as a status. Nothing ever clears the denial, so a device that later opens still counts as refused. I'll generalise this into one "link problem". A single ShowLinkProblem in the dialog keeps m_LinkProblem, skips repeats and forwards the text to a new view hook. The hook defaults to ShowStatus for a non-empty text, so views without a place of their own still show it. An empty text clears the problem. I'll clear it in DeviceReadyCommand and after the serial port opens.

The serial failure splits in two: a "Port Open Fail" status, and SerialOpenFailReason as the link problem. The accessor is renamed to LinkProblem(), so the CLI run loops that called UsbAccessDenial() must switch to it. Their stop conditions then also catch a serial open failure. The recording test view needs its own ShowLinkProblem and LinkProblem() so tests can check two things: the text shows, and it clears once a device or port opens.